The install folder is about to get a new file that records which installed files a check already verified. The launcher treats a fixed set of names as its own bookkeeping. That set does not yet include the new record, so it would be mistaken for an installed or stray file. It must be recognised as the launcher's own.

LauncherOwnNames builds the set of names the launcher keeps in the install folder. The set holds the launcher executable and its ".tmp" copy, the various .dat files, update.xml, crc.txt, the tmp and logs folders, the install lock file and rename.dat. IsLauncherOwnPath then tests relative paths against that set. The checker is gaining a record of verified files, "verified.dat", which is defined as kVerifiedFileName in verified_record.h. It is written to the install folder after a check finds the files right. If the name is missing from the set, paths that consult IsLauncherOwnPath would probably treat the record as foreign, possibly cleaning it away or listing it as an unexpected file.

I include verified_record.h and add kVerifiedFileName to the returned set, using the constant rather than repeating the literal so the name cannot drift. A test should assert that LauncherOwnNames contains "verified.dat" and that IsLauncherOwnPath accepts it at the install root.